Writing the function list as CSV or JSON is slower than it should be on large runs. Every row builds temporary strings for its numbers, and it escapes its file path again even when many rows in a row share the same file. JSON escaping also looks at every byte one by one, though most names and paths need no escaping. I want these writers to be noticeably faster, with output that stays byte-for-byte the same. That covers quoting, control-character escapes, UTF-8 handling and the extra bytes field that goes with invalid text.

Today each CSV row goes through `cells`, which returns an array of eight `std::string`s with every number made by `std::to_string`, and then each cell is passed to `appendCsvField`. The JSON writer concatenates `std::to_string` temporaries and calls `appendJsonNameField` for the file path on every row. Rows of one file come together in the run's order, so the same path is escaped over and over. I plan to write numbers straight into the output with `std::to_chars`. I will also keep the escaped path field of the last file seen and remake it only when the file index changes. A per-file cache vector would also work, but it costs memory for every file. Since a sorted list that jumps between files just remakes the field, remembering only the last file is enough.

The bigger change is in JSON escaping. Most text needs nothing, so I want to scan eight bytes at a time for any quote, backslash, control byte or high byte. Only when one turns up should the text take the existing byte-wise path. Word-at-a-time tricks tend to fail at the edges, so those edges are what I worry about. An offending byte can sit at any lane of a word, just past a full word, or in a tail shorter than eight bytes. The empty string and text of exactly eight bytes matter too.

The test should compare both `appendJsonString` and `appendJsonNameField` against fixed expectations. It needs a quote right after eight clean bytes, a backslash in the tail, control bytes written as lowercase `\u00XX`, and DEL (0x7f) passed through unescaped. Valid UTF-8 must pass through. An invalid byte must give `\u00ff` from the plain string function and, from the name field, a replacement character plus the base64 `_bytes` field.